Every step of a transition that composes its frame directly currently allocates heap memory while deciding which part of the frame each recorded drawing operation shows. The row-by-row dissolve also builds a temporary vector on every step. Because this happens on every frame, it adds allocator churn to the animation's hot path. Once the working storage has grown to fit, presenting a composed frame should allocate nothing. The picture must stay exactly the same, and frames the direct path cannot fully cover must still go through the buffer as they do now.

Today `PresentComposed` walks `FWorkOps` backwards. For each operation it builds a `TRegion` from its visible rectangle and subtracts the running `covered` region with `TRegion::Combine`. It stores each non-empty result in a local vector of pairs and unions the area into `covered`. It stops once `covered == all`. If the frame is not fully covered, or an operation is too far out of range, it falls back to drawing through the buffer. Otherwise it draws every rectangle of every part. Each region build, combine and union allocates, and so does the local vector, once per step.

I want to keep the same logic but run it on plain rectangle lists that live as members and keep their capacity between steps. I'll declare `FOpParts` (a small `TOpPart` of operation index and rectangle), `FCovered`, and `FPieces`/`FPiecesNext` in the class. For each operation, I start with its rectangle as the only piece. I subtract every rectangle in `FCovered` with a small `SubtractRect` helper, which gives at most four bands, and swap between the two piece vectors. The remaining pieces become that operation's parts and are appended to `FCovered`. The pieces are disjoint from `FCovered` and from each other, so `FCovered` stays a disjoint set. I could keep a normalised region in a reusable object instead, but I don't know whether `TRegion` can be reused without reallocating. A flat list with a subtraction helper clearly can, so I'll leave `TRegion` alone.

Equality of regions no longer exists, so I test full coverage by area instead. I sum `Width()*Height()` of the pieces in an `int64_t` and compare it with `FW*FH`, also computed in 64 bits so a large buffer can't overflow. The sum only means "the whole buffer" if every piece lies inside the buffer. So any operation reached before coverage completes whose rectangle extends outside 0..FW by 0..FH must mark the frame unsafe and take the buffer path. The old code got the same outcome less directly, because an outside area made `covered` never equal `all`. Operations behind a completed frame are never visited, in both versions, because the loop condition now includes `covered < all`.

Some edge cases. Empty rectangles are still skipped. A piece list that empties early stops the inner loop. Operations are still visited newest first, and since their parts are disjoint, the drawing order doesn't change the pixels. `FCovered` can fragment into more rectangles than a merged region would hold. That costs some time per step but no allocation once the vectors have grown, which is acceptable. The fallback branch and the swap into `FLastOps` stay as they are.

The same reasoning applies to `DissolveByRows`. Its scoped `fill` copy of `FCellStart` becomes a member `FCellFill` filled with `assign`, so that step allocates nothing after warm-up either.

Tests should pin down three things. First, a directly composed frame must match the buffer-drawn frame pixel for pixel when operations overlap in ways that split each other into several bands. Second, a frame left partly uncovered must still go through the buffer. Third, an operation reaching past the buffer edge before coverage completes must force the buffer path rather than drawing outside the destination rectangle. Checking that no allocations happen is probably harder to pin down, so equivalence of output matters most.